The import command refuses a schedule file longer than 7144 bytes, even though only the first 6120 bytes (the slot records) matter and the date stamp after them is ignored. Such files should be accepted, read up to the end of their records whatever their length, with the help text saying so.

Today the import help text says FILE.msg must hold 6120 to 7144 bytes: the records, then a date stamp that is ignored. The reader probably enforces that upper bound, because the test suite has a "past the longest stamp" failure that expects "more than 7144 bytes". That bound refuses a file for bytes that are never used. I will drop the upper limit, keep the 6120-byte minimum and read only the records. Reading only the records means a huge file costs nothing. The help text becomes "at least the 6120 bytes of the records; what follows them (the date stamp) is never read". The rest of the text stays as it is.

The reader code and the "show" command probably need the same relaxation, and that still needs a look. The notices text table probably changes too, since its fingerprint changes. Tests should cover several sizes: exactly 6120 bytes, 7145 bytes, 64 KiB, and a sparse 4 GiB file. Each should import one program with 5 inputs and show one line. The bytes after the records hold a different sample, so the tests also prove those bytes are not read. One byte short must still fail. A 64 KiB project file must still be refused as a project file, so the project-file check must not depend on the file being small.